A filter box in a map's query panel does not follow the table when its column text changes. Variables and values that left the table stay listed, and new values get no proper place. Undo also cannot restore a box as the user left it: the variable, the ticked values and the join. Undoing "Unselect All" under the items map's ID list, for example, should tick the list again as it was.

Today RefreshColumnText merges the new text into m_variables and relists the variables. The chosen variable stays chosen, but the categories and their check marks are left as they were. The accumulated merge never drops anything, so stale variables and values linger. I mean to rebuild m_variables from the new text alone. If the chosen variable has left the table, I put its name back in its old position, clamped to the list length, so the panel can name and drop it. If it is still in the table, a new private RefreshCategories rebuilds its values. Each value keeps its check state and colour by value. New values come in ticked only when every old value was ticked, so "all" stays all. I keep the current item too. I am not calling FillCategories, because it would reset the user's marks.

For undo, the query state needs per-box data, and the box needs a RestoreState(variable, checked, join). It chooses the variable by name and adds it to the list if the columns lack it. It ticks exactly the given values and chooses the join, all without raising an event. A test should pin down that undoing "Unselect All" brings back the enabled nodes, the query text and the fully ticked list.